Frames in display modes that do not record now keep the driver lock held until the frame ends. A driver slot that takes that lock, called during such a frame on the X11 backend, would try to lock again and deadlock. Those calls must work inside a frame.

Today x11_lock places a DriverLock in application_hold and x11_unlock resets it. with_driver_lock always builds its own DriverLock from state.shared and state.display. That was fine while the application promised to call no locking slot between lock and unlock. With frames holding the driver lock to their end, that promise no longer holds, and a second lock on the same mutex would deadlock. I could switch to a recursive mutex, but DriverLock wraps more than the mutex (it also takes the display), so nesting it is probably riskier. Instead, with_driver_lock should hand act the frame's existing hold when one is present, and lock on its own only otherwise. I'm renaming the hold to frame_hold to say what it now is.

The hold is read without synchronisation, which is only correct if frame_hold is touched solely by the application thread. I still need to check that no other thread, the presenter for example, reaches with_driver_lock, because such a thread would then skip locking. A test should call a locking slot between gfx_lock and gfx_unlock and see it return, not hang. It should also confirm that the same slot outside a frame still takes and releases its own lock.